The shared XML helpers for the streaming workbook passes have their own routine for reading a start tag's attribute value as stored. The attribute collection on an XML event covers that same lookup. Having two ways to do one thing risks the two drifting apart, so the shared helpers should stop carrying their own copy.

Today `raw_attribute` loops over `tag.attributes()`. It skips any attribute marked `malformed` and returns the value of the first one whose qualified name equals `name` exactly, so "t" does not find "x:t". It returns nullopt when nothing matches, and references in the value are left unresolved. My plan is to drop it from the source and the header and have callers read through `XmlAttributes::find`. The header comment should say that this is how attributes are read as stored, and keep the note that non-UTF-8 bytes simply fail to parse as numbers or references. I'd rather rely on one lookup on the attribute collection than keep a thin wrapper around it.

Before switching, I still need to confirm that `find` has the same semantics: it skips malformed attributes, matches the name exactly without prefix folding, returns the first match rather than the last, and gives back raw, unresolved bytes. Every caller of `raw_attribute` across the streaming passes has to move over, and the header's now-unused includes such as `<optional>` deserve a look. Tests should pin the prefix non-match, the skipping of malformed attributes, first-wins on duplicates, and absence.